On this platform the launcher never shows a waiting window or a message box. Status labels and messages go only to standard error, which users launching from a desktop never see. Both should appear as on-screen windows, and the text should still be written to standard error.

Right now this platform class implements mostra_attesa and messaggio by writing the text to std::cerr and nothing else. The comment says there is no display here. That assumption no longer holds, so a user starting the program without a terminal gets no feedback at all. I want to keep the stderr output, because scripts and terminal users probably rely on it, and also route both calls through the shared window helpers from driver/finestra.h. Those are apri_attesa with titolo_attesa() for the waiting window and mostra_riquadro with titolo_programma for the message box. Reusing them seems better than writing separate display code for this backend.

The waiting window has to stay open after mostra_attesa returns. So I keep the unique_ptr to finestra_attesa in a member attesa_ for the rest of the object's life. A second call replaces it, which should close the earlier window. The helpers probably need to behave sensibly when no display is available, and I still need to check that. A test should pin down that the stderr text is unchanged and that a second mostra_attesa call swaps the held window.